When the GUI converts a file, its only check on the output name is whether that name is a folder. Anything else gets written, even when the output is the input file itself, a file an earlier step of the same batch already wrote, a link to an original JW_CAD DOS-version file, or a terminal. Such outputs should be refused with a clear message. A batch should log those files as not converted and move on, so that no source drawing is silently overwritten.

Today ConvertSingle asks IsFolder about OutputFile and then PathExists to decide whether to ask about replacing it. ConvertBatchFile has no memory of which paths are inputs of the run or were already written by it. Neither can recognise that the output resolves to the input, to a DOS-version file behind a symlink, or to a terminal. I want one checker, a TOutputGuard, that holds the inputs and the outputs already written and returns a TOutputCheck verdict. Both paths would then use the same checker instead of a growing list of filesystem tests. The guard's verdict (not New) also replaces PathExists as the "exists" test, so the question and the refusal come from the same look at the file.

On the header side, ConvertBatchFile takes the guard by reference so it lives for the whole batch. TBatchStep gains Refused, which stays apart from NotReplaced (the user kept the existing output) and from Failed (an error box ended the batch). A static OutputRefusal turns a verdict into the box text. Save also takes a TOutputNaming, so that a user-named output and a derived one can be treated differently. The batch tally and its log lines have to account for Refused. Tests should pin down the cases of output equal to input, a second output with the same name in one batch, a link to a DOS file, a terminal, and a folder. A normal new or existing file should still be converted, with the replace question asked as before.